The test sources no longer match the project's automatic code formatter. In the CSV tests, data rows and loops are wrapped by hand in several inconsistent ways: some lines run past the column limit, and others are split where the formatter would join them. The other test files have the same drift. As a result, every time someone runs the formatter, it produces unrelated whitespace churn that clutters reviews and hides real changes. The tests should be in the formatter's exact output, with every test row, value and behaviour left as it is.

Today the data functions in the CSV tests (decoding_data, parsing_data, writingReadsBack_data, averages_data and averageFromReadValues_data) are laid out by hand. Some QTest::newRow chains run past the width the formatter allows. Others are broken after a short prefix, which the formatter would merge. Adjacent string literals such as the BOM followed by "a,b", or "a\x01" followed by "b", share one line. The formatter treats these differently. The same drift shows up in the other test files: one-line helper bodies, long argument lists to open, and header rows that the formatter lays out its own way. These files differ from the formatter's output, so every later run changes them.

I want to make no hand choices at all. I will run the project's formatter over the test sources and accept its output. I could pick a tidier layout myself, for example keeping each test row on one line or lining up the columns. That would put me back in the state I am fixing, because the next formatter run would undo it. The results are sometimes odd, such as a concatenated literal split across two lines inside QByteArray, or the Persian-digits QStringList spread one element per line. I still keep them, because consistency with the tool is the whole point.

The edge cases to check are where whitespace could change meaning. The split string literals are the main risk. Among them, "\xef\xbb\xbf" followed by "a,b" and "a\x01" followed by "b" must stay two adjacent literals. If they were merged into one, the hex escape would swallow the following letter. Moving them onto separate lines keeps them apart, and the compiler still concatenates them. The explicit lengths also need care: QByteArray("a\0b", 3) and the 4-byte UTF-16 inputs must keep their size arguments. The UTF-16 little-endian case now has its 4 on a line of its own, and that is fine. The right-to-left literals, such as u"پاگ,ي" and u"مريم", must come through with their bytes unchanged, since they are only rejoined onto one line.

Beyond that, I need to check that nothing besides whitespace and line breaks moves. Row names must stay as they are, because QTest identifies data rows by them and someone may filter on them. The char16_t list in averageFromReadValues_data must keep the same elements in the same order, since each element is also a row name. The other test files get the same treatment in the same pass, so the whole suite is clean at once rather than in pieces.

No production code needs to change. I will probably look at whether any build or review step depends on the current layout, but I expect none does.

For verification, no new test is needed, because behaviour must not change. The existing tests should still build and pass with the same set of rows. Running the formatter again over these files should produce no further differences, which proves the layout is now stable. I will also compare the files with all whitespace ignored. That should show only line breaks and indentation changing, with no token moved.